The code's namespaces and include paths don't match where the files live. The tag component sits in a tagcomponent directory but its code is in a lyrebox namespace. The COM automation layer is included as if it were top-level, and the test helpers use a short tagtest namespace with a bare support/ include. Anyone reading or adding code has to remember several unrelated naming schemes. I want every namespace and include path to follow the directory it lives in, with no change in behaviour. The Lyrebox control itself keeps its name.

This test file covers file faults for the tag control. It includes automation/ComObject.h and support/TagTestSupport.h. It pulls FileCalls and Lyrebox out of a lyrebox namespace and all the helpers out of tagtest. It writes automation::makeObject and automation::S_OK in full. None of these names say where the code sits. The control's header is already included as tagcomponent/Lyrebox.h, yet its contents live in lyrebox. The automation layer and the test support are addressed as if they were top-level directories, which they probably are not. The root cause is that namespaces and include roots grew independently of the directory tree.

I'm going to make them agree everywhere. The automation layer becomes platform::automation and is included through platform/automation/. The tag component's namespace becomes tagcomponent, matching its existing header path. The test helpers become tests::support and are included from tests/support/. The class keeps the name Lyrebox, so the declarations in this file still read naturally as Lyrebox& control.

I considered adding namespace aliases, for example keeping lyrebox as an alias for tagcomponent, so fewer call sites would need editing. I'm rejecting that because it leaves two names for the same thing, and removing the confusion is the whole point. A one-time mechanical rename is easy to review, because every edit except the reordered using-lines and added platform::typelib directive in the exception-fence test has the same shape: a qualifier or an include prefix changes and nothing else does.

In this file the edits are the two includes, the using-declarations, the fileErrorNumber call in the numbering table, the S_OK comparison in save, and every makeObject<Lyrebox>(calls) in the fault fixtures. The same edit has to happen in the other test files that use these names. That includes the text-property test, which spells out tagcomponent::FixedTextField<30> and the ID3tagRecord member pointers. It also includes the exception-fence test, which names tagcomponent::DISPID_ID3tag_Title and DISPID_MP3_FileName and calls installComponentServices. That test also brings in platform::typelib alongside platform::automation, presumably because the type-library names it uses through ITypeLib live there. I still need to check that against the headers. The library sources, the headers' own namespace blocks and the build's include directories must change at the same time. For tests/support/ and platform/automation/ to resolve, the include root probably has to be the project root rather than the tests or platform directories.

There are a few edge cases. Argument-dependent lookup and the using-directives must not start picking up a different overload once the helpers live in tests::support. A leftover unqualified automation:: anywhere would fail to compile, which is the outcome I want, because it makes any missed spot obvious. The anonymous namespace in each test stays as it is.

No behaviour changes, so the existing tests are the check. The errno-to-number table must still map ENOENT to 53, EIO to 57, ENOSPC and EDQUOT to 61, and so on. The fault tests must still see 57 for a failing close after writing. They must still see 61 when the disk fills halfway through an append or a replace. A load that cannot read must still keep the file name. If everything compiles under the new names and these expectations pass unchanged, the rename is complete and correct.